In the browser build, hiding or closing the page does not keep the game the way closing the desktop window does, so progress since the last save can be lost. When the page goes hidden or is closed, the game should run its close handling and get the written files into browser storage without ending the game, so play can continue when the page is shown again.

Right now saveBrowserStorage calls syncStorage(0) unconditionally. Together with fsync that is the route by which the game folder's files reach browser storage, and it sleeps until the copy finishes. The desktop build keeps the game through the close handler it registers with setCloseHandler. The page has no way to run that handler and then play on, so I am adding keepGameNow beside requestClose. It runs the handler and returns false when none is set. I am also exporting a keepGameForPage entry that the page's script can call.

The catch is that the page calls in between the game's sleeps, and there the game cannot sleep. Anything the handler does that reaches syncStorage or a flush would break. A pageCalling flag covers the length of that call. While it is set, saveBrowserStorage skips the sync and a replacement fsync returns 0. Outside it, fsync goes to __wasi_fd_sync as the C library does and sets errno on failure. Instead of waiting, the page copies the files to storage itself when the call returns 1. It gets 0 when no handler was set. I still need to check that no other sleeping call is reachable from the handler, and that the page's script stores after a 1. A test should confirm that calling keepGameForPage with a handler set runs it without any sync or fsync sleeping and returns 1, that it returns 0 with no handler, and that ordinary saves afterwards sync again.